The broker address parser, which accepts HOST, HOST:PORT, [V6ADDRESS] and [V6ADDRESS]:PORT, lives privately inside the bridge's option parsing. Other programs also need to read a host and optional port from the user in the same way. They should accept exactly the same forms without keeping a copy of the parser.

Today the bridge options file holds ParseBroker in an anonymous namespace. It calls client::ParsePort and handles bracketed IPv6 hosts: a missing or empty bracket pair is rejected, and after the bracket only nothing or ":PORT" may follow. For an unbracketed form it splits at the last colon and refuses a host that still contains a colon. Nothing in it is specific to the broker, and it already depends on the client helpers. So I'm moving it verbatim into rn::client next to SplitNameList and ParsePort as ParseHostPort, and pointing --broker at it. Duplicating it for the new callers would let the two copies drift.

Behaviour must stay the same: the port is left untouched when none is given, so callers keep their defaults. The header needs a declaration, which still needs a look. Tests should cover the plain host, host:port, bracketed with and without a port, "[]", a missing "]", trailing junk after "]", a bare unbracketed IPv6 address, and an empty host before a colon.